The main window class has grown into a catch-all. Besides dispatching commands and showing the model, it lays out every control and the menu bar, rebuilds the tools' menu items, creates and places the coefficient boxes, builds and syncs the units group, and tracks open and stale child windows by hand. Edit lines and buttons are reached by bare numbers. This makes it hard to read and hard to change safely. I want it slimmed down to dispatch and sync, with those jobs moved out and lines named rather than numbered, and no visible change in behaviour.

Right now the main window's header declares BuildControls, BuildMenu, BuildUnitsGroup, SyncUnitsGroup, RebuildToolsMenu and ToolsCommand, and it stores the raw widgets itself. That means an int-keyed QMap of controls, an int-keyed QMap of actions, two QListWidgets, three QLineEdits indexed by number, two vectors of coefficient-box QLineEdits, the tools dialog, the ToolList and the tools QMenu. It also keeps a vector of stale ProblemWindow pointers and opens documents through OpenDocument. Every widget concern sits next to the dispatch logic, and the header needs forward declarations for half of Qt's widget classes.

The cause is that nothing else owns those jobs. I want the layout, meaning the controls and the menu, to come from a separate builder that hands back plain structs the window holds by value. The coefficient boxes and the tools' menu items, from the separator on, should each be small objects the window owns. I make those two unique_ptrs, probably because they can only be built once the client area and the menu exist. Opening-or-raising a single window is repeated across files, for example in RunElementEditor and ShowAtomicMassList. So I give it a shared home in a child-windows helper, plus an ordered list the window asks to close when the program ends. That list replaces my ad hoc handling in ExitProcedure.

One alternative would be to keep the widgets here and just split the .cpp into several files. That leaves the header as tangled as before and gives no owner for the tools' menu rebuild or the box lifecycle, so I prefer real owners. The bare line numbers also go. The model's LineText now takes a scoped enum with a helper mapping a side to its line. Button10Label becomes AdjustButtonLabel, since it names what the button does rather than its old id. The exit question plus writing the confirm-exit choice to the conf file moves into the model as Leave, and the donation question as AskDonation. That makes both testable without a window.

Some edge cases need care. Member order now matters: m_font12 and m_font10 must stay declared before m_menu and m_ui, in case the builders use them during construction. The problem window generation counter still decides when the open problem window belongs to an earlier calculation. With the stale vector gone, CloseStaleProblem has to handle that window itself, and whether an edited one must survive needs a look before I drop the vector. PlaceUnderEquation and the per-control rectangles stay in the window, because they react to the equation frame's height. Pull now also covers the units group's texts, and box texts go through their own PullBoxes. WindowCommand replaces OpenDocument and ToolsCommand as the single check for ids that open other windows. The tools' commands starting at 531 must keep their ids.

Other things have to change alongside this. The model and its tests switch from MainModel::kEquationLine to EditLine::Equation. The element windows use the shared open-or-raise helper. The too-many-substances notice goes through a reporting function instead of inline text. Any other caller of LineText with an int still needs checking.

For tests, I want the model tests to go on passing with the enum, including the calculation round trip. Leave should be pinned down so that a failed conf write is told to the user and exiting still proceeds. The open-or-raise helper should create a window only once and raise the existing one on later calls. The order of closing at exit deserves a check too.